On Windows, the configuration editor gets its start-up arguments from the narrow argv. That copy holds only what the machine's ANSI code page can represent. A file path given on the command line with characters outside that code page, such as some Czech letters on a non-Czech system, reaches the editor mangled, and the wrong file may be opened. The editor should read the command line exactly as the user typed it. If an argument cannot be turned into a path the program can use, it should tell the user and stop, not go on with a corrupted name.

At present, main copies argv into a vector of narrow strings before QApplication takes its options. It turns the executable directory into a path with fileSystemPath and passes both to TOrvCfgMainForm. On Linux and similar systems the narrow bytes are the file system's own, so passing them on unchanged is right. On Windows, argv has already gone through the ANSI code page, and any character outside it is lost before our code sees it. Nothing later in the program can recover it.

On Windows I read the command line with GetCommandLineW and CommandLineToArgvW. I skip the first element, the program name, convert each argument with QString::fromWCharArray, and free the array with LocalFree. The QString list and the executable directory then go to a conversion step in the command-line module, startArguments. It produces the directory, the arguments in the form the form expects, and a refusal message when an argument cannot be represented. The non-Windows branch builds the same structure directly from the narrow vector, with an empty refusal. I use QCoreApplication::applicationDirPath rather than argv[0] for the directory, as the code does today. shellapi.h has to come after windows.h. The narrow vector goes unused on Windows, so I mark it to silence warnings.

When the refusal is not empty, main shows it through UiPrompts().error with no parent window and exits with code 2 before the main window exists. The conversion rules live in the command-line module, so that is where tests belong. They should check that plain ASCII arguments pass through unchanged, that an argument with Czech letters comes out as the right path, and that an argument that cannot be represented yields a refusal rather than a guessed path.